The seat map check and save are unreliable after the map changes. Once a save renumbers the rows, the stranded-ticket check compares seats against the wrong stored numbers. Stored seats the map cannot show are deleted by the next save without any warning. A finding can point at a different seat once slots are reused. The save question lists one line per ticket, so one popular seat fills all ten lines and hides the others. Wanted: correct comparisons after a save, a warning for stored seats that will be dropped, findings that follow their seat, a question grouped by seat and show, and no repeat question for tickets the user already accepted.

Today `storedNumbersOf(rows)` gives stored numbers indexed by the row's idx, and the stranded-ticket check treats that idx as the slot. That holds right after a read, because idx and slot agree then. After a save it does not. The save writes the seats as 1, 2, 3 ... in slot order, while the window keeps its slots. So a seat in slot 7 is stored as idx 3, and the next check compares slot 3 with it. I need to remember how this console last laid out the rows. That is the idx-to-slot map plus the numbers. I will keep it in a `StoredLayout` with two builders: one from rows read (identity mapping) and one from the model at save time (slot order, skipping empty slots, index 0 left empty).

`storedNumbersNow(rows, last)` then decides how to read the rows stored now. If their numbers match the layout's numbers idx for idx, nobody else has written, and I move each number into the slot the layout knows. Otherwise another console wrote since, and each row lies in the slot of its idx, as a read would place it. The comparison has to treat a null string and an empty one as equal, and it must cope with vectors of different length by padding. I also fall back to idx order when `slotOfIdx` is shorter than the rows, so I never index past it. I considered keeping a separate "saved" flag instead. It would not catch writes from other consoles, though, and comparing the content does.

Rows whose edges are 0 or missing, or whose idx is beyond `MaxSlot`, never become seats, so a save quietly deletes them. `storedSeatsNotShown` reports each one as a new `FindingKind::NotShown`, using the edge test from `seatedges::storedSeatShown`. Idx 0 is skipped because it places the template. The text gives the number or "Tanpa Nomor", the idx, and the four edges, with "kosong" for a missing edge. Such a finding has no slot, so its seats list is empty.

Findings now carry `seatNumber`, which `checkMap` fills from the first seat. `slotOfFinding` then finds that seat again after edits. It uses the same slot if that slot still holds a seat with this number. Failing that, it uses the only seat with the number. If the number is missing or shared by several seats, it returns 0. Because `Finding` gains a field, every aggregate initialiser in this file gets an explicit empty `QString()`. Other callers, probably the editor, need the same treatment and should look findings up through `slotOfFinding`.

`strandQuestion` should group tickets by trimmed seat and show moment, keeping the order of each group's first ticket. Each line gives the count and up to five ticket numbers, with "Dan N Lainnya" after that. There are at most ten lines, and the closing line counts the tickets of the groups beyond them rather than the groups. `strandingCovered` compares ticket, trimmed seat and show. A second save then does not ask again when every ticket stranded now was already accepted. Whether the editor uses it that way still needs a look.

Tests should pin down several cases. The existing one-per-seat question now gains ": 1 Tiket (Tn)". Grouping must treat " A2 " the same as "A2" and separate two days. Overflow should count the leftover tickets. `storedNumbersNow` should place numbers in their saved slots when untouched and fall back to idx slots when written elsewhere. The not-shown report needs cases for a zero or missing edge, and `slotOfFinding` needs cases for a moved seat, a shared number and a missing one.